Pinging a host fails at the name-lookup step before any echo request goes out. This happens even for plain IPv4 literals. The host check should resolve the address and go on to send the ICMP echo, so reachability can actually be tested.

Right now `pingIp` fills the `addrinfo` hints with `AF_INET`, plus `SOCK_DGRAM` as socket type and `IPPROTO_ICMP` as protocol. That type and protocol pair is probably not one that `getaddrinfo` knows. Its internal table covers things like TCP and UDP, so the call likely returns an error (something like "socktype not supported") and we take the `lookup != 0 || !found` branch and report failure. The lookup only needs to give us an IPv4 address to copy into `target`. The ICMP socket itself comes from the `socket` object, not from the lookup result. So I keep only `ai_family = AF_INET` and drop the type and protocol hints. I won't look for some combination the resolver does accept for ICMP, because the lookup result is used only for its address.

Without a socket type, `getaddrinfo` may return several entries for the same address, one per socket type. I should check that we take the address from `found` and always call `freeaddrinfo`, which is probably already the case. The `sendto` call only gets re-wrapped, with no change in behaviour. A test should confirm that a numeric IPv4 address and a resolvable name both get past lookup and reach the send step.